orxhost's own command line is parsed by hand. Its help text is written out separately and has drifted: it never mentions the answers a script can give to the plug-in's yes/no questions and file selections, although the host accepts them. The subcommand groups are moving to one shared way of describing and parsing arguments, and the top level should join them. The help should then list every option the host takes, and bad options should be reported the same way everywhere. A mistyped command should fail straight away with a short pointer to `orxhost --help` rather than a full usage dump.

Today `main` walks `argv` with `strcmp`. `--module` takes the next word only when one exists. `--quiet` and `--verbose` set flags. Anything else is offered to `ParseTerminalOption`. A bare word while the command is still "run" becomes the command. Once the command names a subcommand (browse, preview, preset, content tool, file, gui, scene), every later word goes untouched into `commandArgs`. `Usage` is a hand-kept block of text listing `--module`, `--quiet`, `--verbose` and `--help`. It has no line for the terminal answers, so those options exist but are undocumented. An unknown command is only caught after `UseTerminalFrontEnd()` has run and after the gui, file and scene branches, and it prints the whole usage to stderr.

I'll describe the host with an `orxhost::CommandSpec` instead. It gets the options module, quiet, verbose, yes, no and select (the last one taking FILE and marked with the extra flag), optional operands COMMAND and ARGUMENTS..., and `optionsFirst` set. The about text, the trailing environment note and a `list` callback come from the old `Usage`, renamed to `Commands`. `ParseArguments` handles help and errors and returns a code of 0 or more when `main` should just exit. That matches how the other files are being rewritten, so the top level and the subcommands share one format. I could keep the loop and just add three lines to the usage text, but the text would drift again. The shared spec makes the help and the parser come from one place.

`optionsFirst` is what keeps the old rule that whatever follows a subcommand belongs to that subcommand: `orxhost ls --json URL` must hand `--json` on untouched. "run" is different, because it has no arguments of its own. The old loop let host options follow it. To keep that, I'll parse the rest again with a copy of the spec named "run", with no operands, options allowed anywhere, and no command list. Its options are appended to `Given()` and `commandArgs` is cleared. A stray word after `run` then becomes a parse error rather than being silently taken as the command, as the old loop did. I think that is an improvement.

The terminal answers still go through `ParseTerminalOption`, which expects an argv and an index. I'll build a small array of "--name" and the value, pass a count of 2 for select and 1 for the flags, and start at index 0. I still need to check that `ParseTerminalOption` reads the value only when the index is below the count, and that it treats `at` as the flag's position. Options are applied in the order given, so a later `--module` still overrides an earlier one. Whether `--yes` after `--no` wins is decided by `ParseTerminalOption`, not here. Since select is marked with the extra flag in the spec, probably so it can be repeated, each occurrence has to reach `ParseTerminalOption` separately, which the loop over `given` does.

The unknown-command check moves up. It now runs before `UseTerminalFrontEnd()` and before any branch, and lists run, gui, file and scene plus the four `Is...Command` predicates. It says "see orxhost --help" instead of dumping usage, and the later check is dropped. `<cstring>` is no longer needed, and `commandline.h` is included.

Tests should cover several things. `--help` exits 0 and shows the commands, module, quiet, verbose, yes, no and select. A bare `orxhost` runs "run". `orxhost run --quiet` and `orxhost --quiet run` behave alike. `orxhost run extra` fails. Subcommand arguments, dashed ones included, reach the subcommand unchanged. An unknown option fails with the parser's status. An unknown command exits 2 with the new message and has no terminal front-end side effects.